The hard preset draws only partial views, so scenes never show what broadcast footage really shows: whole, zoomed, wide and close shots, often slightly rolled. Detectors tuned on it can't be checked against those views. The hard preset should cover that mix, and separate named presets, "zoomed" and "wide", should isolate the tighter and wider shots.

Today hardPreset sets camera.partial with a 0.5 camera margin that the scene margin copies, then switches the stadium distractors on: run-off, boards, green stands and missing lines. presetNamed knows only default and hard. Now that RandomCameraOptions has a view kind, mixed shares and a maxRoll, I can pull the stadium part into a private stadiumPreset(name). Then hard, zoomed and wide differ only in camera settings: hard is mixed and rolled up to 5 degrees, zoomed takes shares of 0.6 zoomed and 0.4 close with no roll, and wide uses wide views with the same roll. Copying hardPreset and overriding it would also carry hard's roll into zoomed, so a shared base is cleaner.

The header comments and the presetNamed error message need to name all four presets. synthesisOf should record the view and maxRoll in place of partial. Tests that build layout truths from hard scenes should force partial views, because today's fans don't yet cover the other kinds. Tests should pin hard's mixed view, its roll, positive shares for all five kinds, default's whole view with zero roll, and the new error text.